The workbench can now count national and local holidays, but the cheque-entry window still checks due dates without them. A cheque that falls due on a holiday just before the operation date, and is really paid on that date, still gets the "due before the operation" warning from the entry window, while the workbench treats it differently. Clerks get false warnings. The entry window should judge holidays the same way the workbench does.

Today `JanelaEntrada::ConfereLinhasDaEntrada` calls `quantivo::ConfereLinhas` with only the rows, the operation date, its own clearing checkbox and the warning context. So the entry window's check always uses plain weekdays. The workbench now has a holiday option (`CheckBox2`) and a set of local holidays, and the operation is calculated there. So the entry window should follow that option rather than grow a holiday switch of its own, which could drift out of step with the workbench. When `bancada_` exists and its option is ticked, I build a calendar from `bancada_->FeriadosLocais()` and pass a pointer to it. Otherwise I pass null, so the behaviour with the option off, or with no workbench, stays as it is now.

The test needs a case where holidays change the result. Christmas 2026 is a Friday. A cheque dated 25/12 with the operation on Monday 28/12 and the entry window's clearing unticked warns without holidays and shows 0 days. With holidays on, it is paid on 28/12, so the entry window gives no warning, and the workbench counts 2 clearing days from there. The holiday option and the local holidays are read from the clerk's preferences. The test therefore runs inside a temporary preferences folder, so it neither depends on nor touches the user's real settings. `PastaDoPrograma` should point preferences at its folder for the same reason.